The demo service still exposes tunnel open/close endpoints that take a signed string, and its public-address lookup answers the same way no matter who asks. The demo should drop those endpoints and have the lookup report the address it is asked from, so a lookup made through the tunnel shows the tunnel's exit.

At the top of the file, the comment that describes the demo service lists four routes on 127.0.0.1: the sign-in at /vpnApp/personal/queryOrder, the tunnel open and close posts at /vpnApp/tunnel/open and /vpnApp/tunnel/close, and GET /cityjson. The dispatcher in DemoHttpServer::respond is going to stop routing the open and close paths, so they will fall through to 404. The /cityjson answer will come from lookupAnswer fed with the request's peer address. So the comment has to drop the two tunnel lines and say that the lookup reports the address it is asked from. Otherwise it lists routes that no longer exist.

The reason for echoing the peer is that PublicAddressLookup will go through the tunnel's local SOCKS5 proxy while the shared tunnel is on. The address the demo sees then probably shows whether traffic really left through the tunnel. The rest of the comment, on why this transport is used instead of QHttpServer, stays as it is. A test should check that /cityjson echoes the caller's address and that the old tunnel paths now return 404. Any callers of openTunnel or closeTunnel on the service still need a look.